Quillon looks for its read-only companion files (site.xml for the cloud endpoint, default.css, the language files, the icon library) in the executable's own folder. When the program is installed elsewhere, such as under a system prefix, those files are not found. They should all be found in one place, wherever the program's files are installed.

Today InitializeQuillonCloud passes QCoreApplication::applicationDirPath() to ReadCloudEndpoint as the folder for site.xml, with the settings folder as the other source. That ties the endpoint file to the binary's directory. Elsewhere the language code uses an ExecutableFolder helper, the HTML export builds its stylesheet path from applicationDirPath, and the icon library is derived from applicationFilePath. A packaged install that puts data files apart from the executable breaks all of these in slightly different ways. I want one helper, ProgramFilesFolder from platform/Folders.h, that every such lookup uses, so I replace the applicationDirPath call here and drop the QCoreApplication include if nothing else in this file still needs it.

The other call sites change with it. The HTML stylesheet concatenates "default.css" with no slash, which implies ProgramFilesFolder returns a trailing delimiter. ReadCloudEndpoint probably joins the file name onto the folder, so I still need to check that it copes with a trailing slash and doesn't end up with a double separator. The header comment, the UpdateURL hint in the main form and the icon library setup should name this folder too. A test should check that site.xml is read from ProgramFilesFolder and that settings.xml stays the fallback.